The tip centre and settings windows are now part of the program, so the check that a disabled command does nothing can no longer use the tip centre as its example of a missing window. I still want a test proving that a command whose window the program does not have is disabled and does nothing when run. That test should hold however many windows get ported later.

The hint test currently ends by running Command::Tippcenter against the full application. It expects no FTippcenter window and no message box. Once RegisterWindows adds FTippcenter as an on-first-use window, running that command will probably create the tip centre, and the assertion breaks. I could pick some other window the full program still lacks, but that only moves the problem until that window is ported too. Application::Options already has a registerWindows hook. So I'll give this check its own test that starts an application whose window table holds only the main window, registered with AddAtStart under TFAuswertung::kFormName. That means including the TFAuswertung header. Data and install folders point at the fixture's temporary folder, as the fixture presumably does for the normal start.

The new test replaces m_app and m_main with this reduced application. It asserts the main window exists before going further. Then it checks three things. The BStatistik tool button is disabled, which is probably because its window is absent from this table. Running Tippcenter leaves Windows().Find("FTippcenter") null. No message box appears, so a missing window is not reported as an error. The old hint test then simply ends after its visibility checks.